The picture window can only tone-adjust a picture: brightness and contrast, RGB, binary, effects and dithering. The operator has no way to crop, turn, mirror or resize a picture before burning it, so that work has to be done in another program first. Add these edits to the Правка menu. Cropping should ask for the left edge, top edge, width and height in points. Each edit should commit as one undoable step, and the sheet on show should then refresh its preview against the new picture. A resize sheet should sit alongside the existing adjustment sheets.

Today every adjustment sheet is wired into the window by hand. requestPreview records a PreviewKind, and flushPreview switches over that kind to call PreviewBrightnessContrast, PreviewRGB, PreviewBinary, PreviewEffects or PreviewDithering with values read from the matching sheet member. Each sheet also has its own changed slot, which queues a preview and, for every sheet but effects, calls showValues. It has its own Apply slot too, which calls commitStep and then resetAfterApply. Adding a Size sheet means another enum value, another switch case and two more slots, and its Apply does not even fit the pattern: it has to change the committed picture itself instead of committing a preview.

So I am moving the per-sheet knowledge into the sheets. A common AdjustmentSheet base builds its own preview into the view picture, says whether it has a preview at all, and says whether Apply edits the picture. The pending preview becomes a pointer to a sheet, and flushPreview just calls buildPreview. One sheetControlChanged and one sheetApply replace the ten slots. Growing the enum again would also work, but every new sheet would then touch the same four places in this file. adjustmentSheets collects the sheets by qobject_cast over the page control, so a page that is not an adjustment sheet is simply skipped.

The menu edits (crop, the rotations, the mirrors, negative) and the Size sheet's Apply all share one path. That path takes a function that edits a copy of the committed picture. It throws "Invalid image size" when HistoryList is empty. It drops any pending preview first, so a queued preview built from the old settings cannot overwrite the edit. It then applies the edit to the view, commits the step, and calls sheetShown for the current index so the sheet on show rebuilds its preview on the new picture. sheetApply also calls showing(CommittedImage), which is probably how a sheet like Size refreshes the dimensions it displays.

For cropping, cropAsked returns at once on an empty picture and stops at the first cancelled question. It offers left from 0 to w−1, top from 0 to h−1, width from 1 to w−x defaulting to w−x, and height from 1 to h−y defaulting to h−y. cropTo checks CropFits before committing and returns false without touching history when the rectangle does not fit, so a caller other than the dialog gets a clean refusal.

There are a few behaviour shifts to watch. Effects now gets showValues on change, which should be harmless if its showValues has nothing to show. Dithering now queues its preview before showing values, but that only queues work, so it does not matter. A sheet whose editsOnApply is true gets both the rebuild from commitEdit and the reset from sheetApply, and the reset may queue a preview again; coalescing keeps that to one build. Elsewhere, the header needs the new declarations, the Size value in the Sheet enum and the functional include. The sheets need to derive from the base, and the building code has to connect each sheet's signals to the shared slots and add the menu actions.

Tests should check that crop rejects rectangles CropFits refuses and leaves history unchanged. They should check that an accepted crop adds exactly one history step and marks the edits unsaved. A pending preview must not survive commitEdit. Several control changes before the flush must still raise previewsBuilt_ by one. Finally, the current sheet's preview should be rebuilt from the newly committed picture.